When no --lang is given, the game picks its language from the locale only and ignores the user's LANGUAGE preference list. Someone whose LANGUAGE puts Taiwanese Chinese before an English locale still gets English. The first Chinese or English entry in LANGUAGE should win over the locale. Under the C locale LANGUAGE should not count, so the game keeps playing zh-HK as it always has.

This test file checks language choice through languageOf, which takes arguments and a locale. Today the cases cover --lang and the locale only. The code that picks the system language is changing. It walks LANGUAGE in order, then the locale taken from LC_ALL, LC_MESSAGES and LANG, and takes the first entry that QLocale reads as Chinese or English. It falls back to "en" when none is. When the locale name is empty, "C" or "POSIX", it returns "zh-HK" before reading LANGUAGE, the way the C library's messages behave. The test needs to pin down these rules.

I set LANGUAGE to "fr_FR:zh_TW:en" with an en_US locale and expect zh-TW. That shows French is skipped and LANGUAGE comes before the locale. The same LANGUAGE with no locale argument should give zh-HK, which is the C-locale case. A LANGUAGE of "de" with a zh_TW locale should give zh-TW, so a non-matching list falls through to the locale. I unset LANGUAGE at the end so later cases are not affected.